WavFile reports failures through out-parameters today: a reason string for CanCreate and an errno code for the other calls. Callers must declare and pass these, and the style differs from call to call. Failures should come back as one returned status that carries its message, and the test should check that status.

Right now CanCreate returns a bool and fills a `why` string with strerror's words, or with the FIFO/socket sentence. Create, Append, UpdateHeader, Sync and Close return bool and put errno into an `int& error`. There is also a no-argument Close that throws the code away. Other parts of the program are moving to base::Status and base::Result, for example SetConfigValue, ReadConfig and NsmClient::Announce, so WavFile should return a Status whose message is the reason. CanCreate then returns ErrnoFailure with an errno code (errno itself, or ENOENT, EISDIR or ENOTDIR) or a plain Failure for the FIFO case. The directory lookup can go through files::DirectoryOf, and the local WriteAllAt helper can go to files/write_all.h.

With a single Close returning Status, the destructor and Create have to discard its result on purpose. Every caller of the old signatures needs a look, the recording path in main probably among them. The test table keeps its `ok` and `why` columns. For each case, the bool conversion of the returned status should equal `ok` and message() should equal `why`. The test also checks that new.wav is not created and old.wav is not changed.